Two things are missing from the user dialog layer. There is no Open dialog for picking an existing file, so the app cannot offer File > Open through the same replaceable dialogs it uses for Save As. There is also no way to show a long job's progress. Printing or saving a long braille list as PDF runs with no feedback and cannot be stopped. The app should show a progress window with a Cancel button for such jobs, keep the window responsive, and stop the job when the user cancels. Tests must still be able to substitute their own dialogs for both.

Today UserDialogs is an abstract interface whose instance() returns the Qt dialogs unless a test has put its own. It covers message boxes (askOkCancel, inform, warn), the Save As dialogs and printer setup. QtUserDialogs implements each one. Nothing in it opens an existing file, and nothing reports progress. The printing code calls ListPrintout::paint straight through, so a many-page job gives no feedback and offers no way out. A file-open feature with a remembered last folder also needs an Open dialog that tests can replace.

Adding getOpenFileName is simple. It mirrors getSaveFileName: same parameters, and it returns an empty string on cancel. For progress I want an object whose lifetime is the dialog's lifetime. showProgress returns a std::unique_ptr to a small abstract Progress class. Its advance(done) reports the number of steps finished and returns false once the user has cancelled. The window closes when the object is destroyed, so every return path in the caller cleans it up. A pair of begin/end calls on UserDialogs would leave the window open if a caller forgot the end call. Calling QProgressDialog directly from the printer would bypass the test seam. The header now needs memory, and both QtUserDialogs and every test double must implement the two new pure virtuals. In the Qt version the dialog is window-modal and waits a short delay before showing, so quick jobs never flash it.

On the caller side, ListPrinter creates a progress only when a job has more than kPagesWithoutProgress pages. The callback it passes treats a null progress as "continue". A cancel must abort the printer or discard the PDF file without showing the failure warning. Tests should pin three things: a fake Progress that returns false partway makes printing return false with no warning; short jobs never call showProgress; and a cancelled Open returns an empty path.